When the device refuses a command, sends a reply whose CRC or LRC does not hold, or stops partway through a reply, the user sees nothing. Only well-formed, recognised replies produce a message. A user needs to learn that the device refused a command, which command it was, and the error code with a short meaning for the standard Modbus codes. A broken check and a cut-off reply should also be reported. The frames the reply reader separates out need to be turned into these same reply records, so that every frame, good or bad, can show a message.

Right now `messageOf` knows only one kind of reply. If `reply.named` is false it returns an empty string. Otherwise it returns the translated `replyMessage` of the command, followed by the carried address or baud code in hex. So a refusal, a corrupted frame and an incomplete frame all look like unnamed replies, and the log stays silent. The new reply reader already classifies each frame as Reply, Failure, CheckFailed or Incomplete, and it keeps the body without its CRC or LRC. Nothing yet turns that frame into a `Reply`, and `Reply` itself carries no status.

I want `Reply` to carry a status, the raw code and an optional error byte. That struct is probably declared in the matching header and needs those fields added there. Then `messageOf` switches on the status before it looks at `named`. Good falls through to the existing path unchanged. Failure names the command by its caption and appends the error code as two uppercase hex digits. When the code is one I know, I add its meaning in full-width brackets. CheckFailed and Incomplete get their own translated texts, and Incomplete appends the caption when there is one. A command without a caption, or a code with no known command, is named by its code in hex followed by a colon.

I keep the error meanings in a small function that returns untranslated `QT_TRANSLATE_NOOP` strings, or null for codes it does not know, so `messageOf` translates them in one place. The function covers 01 to 04 individually and maps 05 and 06 both to "device busy". Anything else gets no explanation, only the hex code. I considered reusing the existing `readCarried` path for failures, but a failure body holds no carried data, so it gets its own branch.

The function that reads a frame has to handle short bodies. If the body has fewer than 2 bytes there is no code to read. An Incomplete frame keeps its Incomplete status, and anything else becomes CheckFailed. For a failure, I strip `kFailureBit` from the code before looking up the command. The error byte is taken when the body has one, and is 0 otherwise. A reply is marked named only when its status is Good, the command is found, the command's `replyNamed` is set, and the body length agrees with the command's reply form. A 2-byte body must belong to a short-reply command and a longer body to a long-reply one. Only then do I call `readCarried`.

Tests should feed frames of each kind into the new reading function and compare the results of `messageOf`. They should cover a failure with a known error code and one with an unknown code, and a failure whose error byte is missing. They should include a check failure, an incomplete frame with a caption and one without, a body shorter than 2 bytes, and a Good reply whose length does not match its form, which should not come out named.